Drawing a surface's triangles from already projected vertices means calling the one-triangle entry point once per triangle, so each set-up (projection, plain check, slack bound, scan bounds) runs on its own even on machines with eight-lane vectors. The set-ups of many triangles should be worked several at a time behind a single call that takes a whole list of projected triangles, their colours and work slots. The screen, the depth buffer and each slot must end up bit for bit as if the triangles had been drawn one by one, deferred light or not.

Today a projected triangle reaches the screen only through draw_projected_triangle. With EightLanes it goes to draw_projected_eight_lanes, which still sets up that one triangle by itself. The only eight-wide set-up arithmetic lives inline in faces_bounded8. It fills six arrays of X and Y and masks off dead lanes. It then does projection_of (X0, D1 and Den guarded from zero by 0.0001), plain_setup (magnitudes between 1e-30 and 1e31, no guarded lane) and slacks_bounded (the M bound and the two inequalities) as one block. Nothing lets a drawing path use that arithmetic.

I want a list entry point, draw_projected_triangles, that takes ProjectedDraw records. A record holds three vertex pointers, r, g, b and a slot index. The eight-lane path sets up eight triangles together and then scans each with scan_within<Defer, true>. I won't copy the faces_bounded8 block a second time, because two copies of arithmetic that must be exact would drift apart. Instead I split it into projections8, plain8 and bounded8, and faces_bounded8 then calls them. Lane by lane they stay the same operations in the same order, so its answers should not change. bounded8 takes px_max and py_max as vectors, because for drawing each lane has its own box, while faces_bounded8 just broadcasts its ints. It also hands back M for trimming. Projections8 carries the guarded mask, since the scalar Projection needs it per lane.

The drawing set-up, set_up8, also needs scan_bounds in lanes. It takes the min and max of the three vertices, adds the centre and clamps. It derives px_box and py_box in 32-bit integers and feeds them to bounded8 as doubles. The clamp must give exactly what the scalar clamp_bound gives. Values at or below zero, and NaN because the ordered compares fail, give 0. Values at or past the limit give the limit, and everything else is truncated. I still need to check that against the scalar clamp_bound itself. trim_box stays scalar per triangle, and only for lanes that came out trimmed, because it branches and writes four bounds. The per-lane results go back into Projection and ScanBounds, with A recomputed as X1 − X0 from the guarded X0.

Edge cases come next. The last group may have fewer than eight triangles. The arrays are zero-filled and live masks the lanes, so the dead lanes compute harmlessly on zeros and are never read back. vertices_plain has to AND each triangle's three plain flags into its bit. A slot index outside 0..TRIANGLE_CAPACITY is skipped before the slot is written or scanned. I should confirm that matches what the one-at-a-time path does with such indices. Deferral is chosen once per call, on DeferLight && can_defer(target), giving one template instance for each case. Without EightLanes the entry point just loops over draw_projected_triangle.

Other pieces need to change too. The header declares ProjectedDraw and the new function. The test harnesses wrap functions by mangled name, so they need __real_/__wrap_ pairs for the new symbol. The recorder should log each triangle as the single call would, then pass the list on. The straightforward-scan switch should send each triangle through the existing single wrapper, so comparisons stay meaningful.

The test should extend the existing equivalence test. It should draw the same forty triangles as one list, through slots 2 and 3 in turn, and check three things: the frame and depth buffers match the one-by-one result bit for bit, deferred and not; the slots end up holding the last two triangles; and this holds across every lane width. Forty triangles make five full groups of eight, so I might also want a count that leaves a partial group, to exercise the tail mask.